When a helper has no unopened deck to take, it joins the first deck in the list where joining looks worthwhile, even when reopening the deck costs the machine more than it saves. It should share only decks where the time saved covers the extra open. It should also prefer a deck nobody is rendering, and otherwise the one whose remaining slides keep each helper busiest.

Today `worthJoining` says yes whenever the per-slide time multiplied by the slides left exceeds `openTime`. That ignores two things. The helpers already on the deck would share that work anyway, and a second import loads the machine as heavily as the first. `chooseNext` then takes the first job in `state.jobs` that passes, so the choice depends on list order. I want to compare finishing times instead. With h helpers the rest takes work/h, and one more brings it to about (open + work)/(h+1). The difference simplifies to (work − h·open)/(h(h+1)), and I require that to be at least `openTime`. The slide count and per-slide estimate move into helpers shared by both functions. While doing that I clamp `nextUnclaimed` to the end, because the current subtraction can probably underflow once it passes `givenUpAt`.

A new `deckToShare` picks a deck for a helper that would otherwise wait. It skips the helper's current job and anything that fails `budgetAllows`. It returns at once a deck nobody holds, and otherwise the deck with the largest `secondsLeft` per holder. Before anything is timed this uses `kGuessedRenderTime`, so it amounts to the slide count per holder. The `chooseNext` loop is replaced by a call to it. Tests should pin down several cases: a deck just below the savings threshold is not joined, a deck with no holders wins over a busier one, the current job is excluded, the largest per-helper share is chosen regardless of list order, and ties keep the earlier deck.